Removing archive members needs to be reliable. When a batch or set action removes several members of the same zip, each member is handled on its own, and nothing ties the removal to the archive file the proof actually read. If the archive is replaced or rewritten between proof and removal, a member can be removed from a file that was never checked. Members of one archive should be removed together in a single rewrite once they are all proven. That rewrite should happen only while the archive is still the file the proofs read. Otherwise the members should fail with a clear reason.

At the moment, for a member row, DataReader and stateOf give MemberReader and findMember whatever memberOf(row) returns. I expect that reaches the archive by its path, not through the folder the HeldFile holds open. stateOf reports only Unchanged, Changed or Gone, worked out from the member's size, CRC and date. The re-check in proveRemoval after the bytes are compared uses those same facts. So if the archive is rewritten into a new file in which the member's facts happen to match, the proof still passes. For a member, the Proof then carries nothing that identifies the archive file it was checked against.

My fix has two parts. First, the archive should be reached through the held folder, name and path, the way plain files already are. A small archiveAt(HeldFile) helper does that, and the proof module exports it so the batch and set-action code can build the same target. Second, the proof should record which archive file its directory was read from. MemberFacts already carries that stamp. I'll give stateOf an optional out pointer that defaults to null, so the check of the kept row stays as it is. It is filled only when findMember finds the member. Proof gets an optional stamp field. The re-check after reading refuses the removal if the state changed or if the stamp differs from the first one. Comparing member facts alone can't show that the archive was swapped. The stamp can, and the later single rewrite can be handed that same stamp so it acts only on that file.

Edge cases. Non-member rows leave the stamp empty. So do members whose HeldFile isn't open, and the error and Gone paths, since no facts were found. In those cases comparing two empty stamps is harmless. A member proven Gone returns before any stamp is set. Elsewhere, the batch delete needs to queue proven members per archive and rewrite each archive once at the end. Members waiting in that queue must stop counting as kept copies. The set actions should rewrite only the members whose stamp matches the first member's stamp, and report the rest as failed because the archive changed while it was being proven.

Tests should cover several marked members of one archive all being deleted in a single batch. They should also cover a member whose archive is replaced after the proof: it must be refused or failed, not removed. Another case is a pending member of the same set, which must not be accepted as the copy that stays. Plain-file removal behaviour needs to stay the same.